The cleaner that clears out work folders left behind by killed runs decides what to delete from the folder's name and whether it can lock it. Any folder called like ours, with the right length, owned by the user and not locked, gets emptied and removed. A user's own folder that happens to match the pattern would go with it. Only folders that a run of ours made, whose run has ended, and that hold nothing but what such a folder can hold, should be removed. Everything else must be left whole, contents included.

Today removeStale(parent, prefix) takes any folder under the parent whose name is the prefix plus exactly six characters, that is a real directory rather than a link or a file, that belongs to us, and that it can lock. The stale case in staleFoldersGoOthersStay shows how far that goes. It builds a folder with a read-only subfolder, a file with an undecodable name and a half-written ZIP, and expects all of it gone. Nothing in the folder proves that one of our runs made it. The name and the missing lock are the only evidence, and a user's folder has no lock either.

I plan to have each folder carry proof of where it came from. The constructor makes the folder and creates a marker file inside with O_EXCL and O_NOFOLLOW. The marker holds a fixed signature followed by "pid" and our process id. Because the signature goes in under the lock, a cleaner that reads it also finds the lock taken while the folder is live. The cleaner reads the marker without following links. It refuses a folder whose marker is missing, foreign or malformed, and one whose named process still answers kill(pid, 0), including with EPERM. Without a marker, a lock-free folder and a user's folder look the same. That is why checking the marker beats tightening the name rules.

A marker alone does not cover a folder where someone put their own files next to ours. So removeStale gets a predicate that says which names such a folder may hold. The caller passes one that allows only the pending ZIP. If anything else turns up, the folder stays and so does its marker, so a later pass still knows whose it is. The callers of removeStale need the new argument, and the header needs the signature and marker name exposed so tests can build markers.

In the tests, lockedFolderIsPrivateAndUnique should check that the marker holds exactly the signature, "\npid ", our pid and a newline. For the stale rows I need a pid that names nobody. I start "true" through QProcess, take its processId and wait for it to finish. A reused pid is possible but unlikely and would only make a row fail to remove. The stale row becomes a marker with the ended pid plus pending.zip. The old subfolder and odd-named file would now count as extras, so they come out. The short and long rows also get a valid dead marker, so the name length alone is what keeps them. The foreign-user row keeps its marker and is chowned afterward, and it still runs only as root.

The new rows are these. An unmarked folder with pending.zip and notes.txt. A marker with other text. A marker that is a symlink to a file outside holding valid text. A marker naming our own running pid with no lock held. A valid dead marker next to notes.txt. None of these may be removed, and notes.txt must read the same before and after.

The tests also pin down that nothing gets deleted before the checks pass. For the unmarked, foreign-marker and running cases, pending.zip must still read "PK half". For the extra case the marker must still exist. The outside keep.txt must stay unchanged in every row, which covers the linked marker and the link row.